On a MIPI board the IMX6X6 event sensor streams through V4L2, and init touches no register. The biases, ROI and time base therefore start in whatever state the board's driver left them. Init should put the sensor into the known state its tools assume, and it should fail when a write of that state is not confirmed.

Today the description's mipiThroughV4l2 flag makes init open the V4L2 stream and return success without replaying any register sequence. The comment even says no register is touched. The tools (biases, ROI, sync/time base) assume a starting state they never set, so what they report can differ from the hardware. I'm adding a per-sensor pointer to the description for a MIPI-only sequence. Init replays it after the stream opens, in place of the init, stop and set-up writes, and a null pointer means nothing is replayed. GENX320 gets nullptr. IMX6X6 gets a short sequence covering biases, ROI off with the full-sensor window, and the time-base mode fields. It does not replay the full USB init chain, which would fight the board's driver, in particular the time_base enable bit.

Init must fail with -1 when the sequence exists but no sequence callback is set, or when a write goes unconfirmed. The class comment and the field comments need updating. The camera code should probably check the tools' setParam results too. A test should pin down that GENX320 replays nothing and that IMX6X6 writes the sequence in order. It should also check that init fails without a callback or on an unconfirmed write.